When rows in the file list are reordered by dragging, nothing shows where they will land until the mouse is released. While the drag is in progress, a visible line should mark the drop place, such as just above the row under the pointer. It should disappear once the drag ends, so users can see and trust where their files will go.

With reordering enabled, a drag already drops the selection before the row under the pointer, and releasing below the last row drops at the end. During the drag, though, the viewport paints nothing that reflects the drop target. The list works this out only at release time. I need the control to remember the drop position while the mouse moves. It should trigger a viewport repaint when that position changes and draw a horizontal line at the boundary above the target row. It should clear the state and repaint on release. Drawing it in the palette's Text colour keeps it readable under any theme and gives the test a fixed colour to check.

The test should select row 0 and sample the pixel in the middle of the viewport width, one pixel above the top of row 3's visual rect. It checks three points: no line before the drag, the line after dragging onto row 3 and processing events, and no line after the release. I still need to check how the line is drawn when the target is past the last row, and whether the painting happens in the report widget's paint path or in an overlay.